This file builds its sample frames (a twenty-storey frame and a row of one hundred separate bars) with its own private routine that fills in an element record field by field. It keeps another copy of knowledge about what an ordinary bar element looks like: default material, cross-section and the compression and tension flags. That copy can drift from how the model code defines such elements. I want these frames built from the model layer's shared definition of an ordinary element, with no local copy, and with the geometry the same as today.

At the moment the anonymous-namespace helper `Bar(xa, za, xb, zb)` returns a `common::ElementRecord`. It sets the x and z of both ends, sets each y to the negated z (`0.0f - za`, `0.0f - zb`), and hard-codes material 1, cross-section 1, and compression and tension flags of 1. `StoreyFrame` and `ClampedBars` are its only callers. They feed the resulting vector into `Frame`. The negated y is an unusual choice and I cannot say why it is there. Whatever the reason, it is part of the record these frames have today.

I plan to include `geometry/model/ordinary_element.h` and call `kelmf::OrdinaryElement` with the same four coordinates wherever `Bar` is called now. Then I delete `Bar`. I could instead keep `Bar` as a thin wrapper or move it into a shared test utility. That would still leave the defaults living outside the model, so it misses the point. The push into `std::vector<common::ElementRecord>` only works if `OrdinaryElement` returns an `ElementRecord` or something that converts to one. I need to check that. I also need to check that it takes x and z for both ends in the same argument order.

The main risk is that the shared builder's defaults do not match the ones hard-coded here: material 1, cross-section 1, both flags 1, and y set to the negated z. If any of these differ, the frames handed to `Frame` change without warning, and so does anything this file measures or draws from them. I need to read the header and compare it field by field. A small test should build one element through the shared path and assert every field against the values `Bar` produced, so that any future change to those defaults shows up as a failure.